The alpha-blended rounded filled box does not always cover the same pixels as the opaque rounded fill, and some rows can come out wrong once the radius is large for the box. When the radius passes half the height the two caps share rows, and when it passes half the width a row's run ends cross. The blended version's handling of these cases does not match the opaque fill, so rows can be blended twice, giving darker streaks, or cover the wrong span. I want the blended fill to cover exactly the opaque fill's pixels, each blended exactly once, for any radius, with stack use that does not grow with bitmap height.

Today `G_BOX_vDrawRoundedFilledAlpha` blends the straight middle rows, from `g.y + r + 1` to `g.top - r - 1`, across the whole width. It then walks `G_WALK_vRoundedFill(2 * r, ...)` and hands each (distance, half-width) pair to `BOX_vCapRowsAlpha`. That helper draws the top and bottom cap rows and skips a cap row when the other cap's distance says that cap should own it. A pending distance/width pair waits while `b` holds steady, so a row reached over several steps is drawn once, with its largest `a`.

The trouble is that "widest" is judged by the half-width `w`. A run with half-width `w` spans `g.x + r - w` to `g.right - r + w`. When the radius passes half the width, `g.right - g.x - 2r` is negative, the run's ends cross, and it covers the columns between them in reverse. Its real length is `|g.right - g.x - 2r + 2w|`. While that inner expression is negative, a larger `w` gives a shorter run. So picking the largest `w` can pick the wrong run. The cap-sharing rules also depend on the walk's step order and on the exact off-by-one comparisons in `BOX_vCapRowsAlpha`. I don't trust those to agree with whatever the opaque fill actually covers in every mix of large radius, short height and narrow width.

My plan is to stop reasoning about which cap owns a row. Instead I replay exactly the runs the opaque fill produces. Runs that share a centre nest inside one another, so a row's pixels are just its longest run. For each row I keep the `w` with the greatest absolute length and blend that one run once. The runs to replay are the straight rows from `g.y + r` to `g.top - r` at half-width `r`, plus the four placements per walk step: `g.top - r + b` and `g.top - r + a`, and `g.y + r - b` and `g.y + r - a`, each with the matching half-width. On a tie in length I keep the first `w` seen. Either choice covers the same pixels, so that is harmless.

Holding one slot per row for the whole bitmap needs either a heap allocation or a variable-length stack array sized by the bitmap height. I don't want either in a draw call. Working out each row's longest run directly is possible, but it would duplicate the walk's arithmetic and risk drifting from the opaque fill again. So I process the rows in fixed bands of 128, using a `S64` array on the stack with -1 meaning no run. For each band I re-run the walk and ignore runs outside it, which costs repeated walks on tall boxes but keeps memory fixed. The row range is clipped through `BOX_s64FirstRow` and `BOX_s64LastRow`, from the lower of `g.y` and `g.top - r` to the higher of `g.top` and `g.y + r`. Rows with no run are left untouched.

With this in place `BOX_vCapRowsAlpha` and the pending logic have no callers, so they go. It is probably worth checking that nothing else in the project calls that helper. The opaque `G_BOX_vDrawRoundedFilled` stays as it is, since it is the reference.

A test should fill a solid background and draw the blended box at partial alpha. Every changed pixel should then hold one identical blended value, which shows nothing was blended twice. The set of changed pixels should equal the opaque fill's coverage for the same arguments. Cases should include a radius of zero, a radius just past half the height, a radius past half the width, and a radius past both. It should also cover a box taller than 128 rows, so runs land on both sides of a band boundary, and boxes clipped by the bitmap edges.